The J1939 code (bus verification, the bus decoder, device expectations) sits in the global namespace. Its free functions use lowerCamelCase, unlike the project's PascalCase helpers such as PgnFromParts. It should live in its own j1939 namespace with consistently PascalCase free functions, so names cannot collide and read uniformly.

BusVerification::sendRound builds its Requests through verificationRequests, decodes each frame's identifier with decodeIdentifier and computes the PGN with pgnOf. Everything, BusVerification included, lives at global scope. Other J1939 sources look the same: the decoder's bamFaultName and the expectations code's identifierFor, frameFor and expectationsOf. Meanwhile helpers like PgnFromParts already use PascalCase, so the J1939 names are the odd ones out. I'm wrapping this file in namespace j1939, keeping the anonymous namespace nested inside it, and closing j1939 before the moc include so the generated code stays outside it. The calls become VerificationRequests, DecodeIdentifier and PgnOf.

The renames have to land in the same step everywhere: the declaring headers, the decoder and expectations sources (where parameterGroupName becomes ParameterGroupNameOf), and the tests, which call verificationRequests, requestedPgn, parameterValue and bamFrames. Class member functions such as bus_.send and observation_.take keep their names. Behaviour should not change at all, so the existing verification and decoder tests, once compiled against the new names, are the check.